Scripts in the movies we play cannot bring in other files. loadMovie, MovieClipLoader, loadVariables, LoadVars and XML either do nothing or fail, so movies that assemble themselves from separate SWFs or pictures show empty clips. A clip should be able to take a loaded movie or picture and play it in place, and unloadMovie should empty it.

Right now a DisplayObject's sprite is a TimelinePlayer over characters that belong to the movie being played, so there is no way to point a clip at another movie's timeline. The display list offers attach, which replaces the object at a depth, but that throws away the placement, and loadMovie has to keep it. So I want a separate load(depth, movie) on the display list. It keeps the sprite's placement, swaps in a player for the movie's main timeline starting at its first frame, and returns null when the depth holds no sprite. A null movie just empties the sprite, which covers unloadMovie. The swf::Movie has to stay alive while its characters are drawn, so the object holds it in a shared_ptr called `loaded` next to `sprite`.

The script side is in other files. There, loads wait and arrive in runLoads on a later tick, and they fail like a missing file when no gate is set. What I need to test: the placement survives a load, playback starts at frame one of the loaded movie, unloading leaves an empty sprite, and loading into a depth that is not a sprite returns null. I also want to check whether paths below the clip (rebase) need refreshing after a load.